When a source meter rejects a setting, such as a level out of range or a limit below the minimum, the program does not notice. It carries on through the rest of the sequence, including switching the output on. The instrument may then source something other than what the panel shows, and the operator is never told.

After each setting, the program should ask the instrument whether it objected. On any objection, or no usable answer, it should switch the output off, confirm the output is off, and report which setting was refused and the instrument's error messages in order. The rest of that sequence must not run, even if some of its steps arrive late, but unrelated sequences should carry on. Before a session, the instrument's leftover errors should be cleared without being reported.

On the 2450, choosing a current range should set the source range while it sources current, and the measure range while it sources voltage. The M518QTRPlus has no error queue, so nothing should be asked of it.

Today each setting goes straight to the port and the command thread moves on. A -222 "Parameter data out of range" from the 2400 or 2450 sits in the instrument's error queue unread. If an output-on follows in the same sequence, the instrument turns on with the old level or a clamped one. The panel believes the new value took effect, and nothing tells the operator otherwise.

I want a check that runs after every setting. It asks ":SYST:ERR?" repeatedly until the reply starts with 0, and collects each entry as "code text". I keep the code as a number, so "-222" stays "-222", but "+802" becomes "802". The 2450 adds ";type;time" inside the quoted text, and that part has to be cut off. If the first reply is missing or is garbage like "OK", I cannot trust the state, so I treat it as a refusal and report "错误队列无应答". On a refusal the worker sends ":OUTP OFF" and then ":OUTP?". It emits the output state, which should read false, and then one refusal signal carrying the field name, the error list and OutputOffState. An empty field name means "clear the queue before a session": it reads until empty, reports nothing and touches nothing. The M518QTRPlus worker has no error queue, so it just returns true and writes nothing.

The check needs to live on the command thread as an ordinary queued record tagged with its sequence id. That lets a refusal drop the remaining records of the same sequence, such as the OutputOn behind OutputVoltage, while records of other ids still run. A producer may be slow, so the id must stay marked as refused. Later records carrying it are then dropped, all but an OutputOff, which still runs. I considered checking inside each setter instead, but that would tie the check to the worker and couldn't cancel anything further down the queue.

The 2450 range issue is separate but close by. The same "10mA" choice must go to ":SOUR:CURR:RANG" when sourcing current and ":SENS:CURR:RANG" when sourcing voltage. So the worker has to remember the last source function it set, and the source-init calls must update it as well. The command table's 2450 ranges are the measure ranges. The simulator-driven test therefore needs to switch back to voltage sourcing before that row, because an earlier row switched to current.

Other tests change too. Connection openings and settings now each gain a ":SYST:ERR?" after them. Sweep filters must treat the error check as a command the sweep owns. Panel validation should refuse out-of-range values before they are sent, such as a 2450 clamp below 0.02 V or a level above 105 % of a fixed range, so the instrument's refusal stays the backstop. The lost-link box should now appear only after the run lets go, so that check becomes a wait rather than an immediate assert.

The tests here should fix the exact write sequence for each case: one query per reply, or at least one. Refusals add the off/read-back pair, and on the 2400 and 2450 the line endings are the model's own. They should also fix the signal payloads and the behaviour when the queue is empty. In the thread tests, a refused OutputVoltage in sequence 7 leaves only the off/read-back and sequence 8's panel setting with its check. A refused sequence 3 whose later records arrive after the refusal writes nothing more for them but its output-off and read-back.